Two conditions in `ecrireContenu` don't follow the project's formatting style. One is the test around `WriteFile` on the temporary file, and the other is the read-only attribute check before the rename. They run past the line width, or they break in an awkward spot. They should be rewrapped to match the formatter's layout so the file stays consistent and a later formatting run doesn't churn it. Behaviour must not change.

Right now the `WriteFile` test breaks inside the parenthesised alternative. The continuation sits under the opening parenthesis, with `ecrits != DWORD(aEcrire)` alone on its own line. The read-only check before `MoveFileExW` is one very long line: `existant`, the `FILE_ATTRIBUTE_READONLY` test on `avant`, and the `SetFileAttributesW` call that clears the flag. Neither matches how the formatter would wrap them. So I break each condition after a top-level `&&` instead. The `WriteFile` condition puts `aEcrire > 0 &&` first and the whole parenthesised group on the next line. The attribute condition keeps the first two tests together and moves the negated `SetFileAttributesW` call to a continuation line.

This is whitespace only, so I keep every operator and grouping exactly as it is. Both conditions still short-circuit the same way and still end in `echec()`. Nothing else needs to change in this file. No new test is called for. The existing tests of the write path, the simulated `panne` failure and replacing a read-only file should still pass unchanged.